Today's date for conversion runs and the CLI's epoch-seconds date parsing both depend on `localtime_r`/`gmtime_r`. These are POSIX-only, so the converter does not build on platforms without them, such as Windows. Both should give the same dates portably.

Right now `localToday()` reads `std::time`, fills a `std::tm` with `localtime_r`, and adds 1900 to the year and 1 to the month. `localtime_r` is POSIX, and MSVC spells it differently. An `#ifdef` here would spread platform branches into conversion code. C++20's `current_zone` is the chrono route, but library support for the time-zone database is uneven. So I'll ask the platform layer, through `platform/console.h`, for a local year, month and day. `localToday()` then only copies those fields into `CalendarDate`. The platform side has to keep the same conventions: a full year, a 1-based month and a 1-based day.

The CLI's `dateFromEpoch` has the same `gmtime_r` issue. UTC needs no time zone, so I can use `std::chrono` directly: floor the seconds to `sys_days` and convert to `year_month_day`. Its old check rejects any year outside 1..9999. Input is digits only, so the low end can't be crossed. The high end becomes an explicit cap at the last second of 31 December 9999. Tests should pin down these cases: 0 gives 1970-01-01, that last second is accepted and one second later is rejected, and a leap-day timestamp comes out correctly.